Reloading the room timetable grid is not all-or-nothing. When the reload throws part-way, for example because the cells query or the period list fails, the grid is left holding its old rows while the room and period look-ups, and the remembered data version, have already been cleared or replaced. After that, finding a cell by room and period can point at the wrong row or column, or at nothing. The data version can also claim the grid is fresh when it is not. A failed reload should leave everything exactly as it was before, consistent with itself.

Right now `RoomGridRows::reopen` updates its members as it goes. It writes `dataVersion_` first, then clears `columnOfPeriod_` and refills it while loading the periods, then clears `rowOfRoom_` and refills it while walking the rooms query. Only at the end does it call `load` with the new columns and rows. Any throw in between, whether from `loadPeriods`, the rooms query, the cells query or a field conversion, leaves the object half-updated. The row set still holds the previous columns and rows, but the maps are empty or describe the new data, and `dataVersion_` already says the grid matches the current file. The code that looks up a room's row or a period's column through these maps would then index into rows that no longer match.

I will build everything in locals: the data version, the period-to-column map and the room-to-row map. The cell pass needs only these locals and the local `rows` vector, so it keeps working as before. After `load(std::move(columns), std::move(rows))` succeeds, I move the maps into the members and set `dataVersion_` last. A failure anywhere before that point changes nothing. I could wrap the whole method in a try/catch that restores saved copies instead, but that duplicates state and is easier to get wrong. Building locals and committing at the end is simpler. I put `load` first among the commits because it can still fail, while the moves into the maps and the integer assignment should not. Setting the version after `load` means a failed load does not mark the grid fresh.

The cell loop's behaviour stays the same. It skips unknown rooms or periods, and it joins duplicate cells with "；". The connection's data version is still read before the queries run, so a change made during the reload still marks the grid stale later. That is the right direction.

A test should make the cells or period read fail after a good first open. It should then check that the grid text, and the look-ups by room and period, still answer as they did before, and that the grid still counts as stale.